The print window has no keyboard coverage. A keyboard user has to be able to Tab out of the report without Tab being written into the text. The Tab order has to run through the buttons to "&Fichero". After the file is saved with Enter, the confirmation message "Fichero guardado como: <path>" has to appear and take the keyboard. When it closes, the print window must be active again and the focus must be back on "&Fichero", and the file must exist. Without this, keyboard users lose their place or damage the report.

The test file already checks keyboard round trips for other windows, such as help opening and closing with the focus back on BotonAyuda. It does nothing for the print window. Other exercises, the media plan and transport, are getting the same kind of check: a message after saving must hand the keyboard back to the control that had it. The print window is the shared place where a report goes to a file, so it needs the same guarantee. The report is a plain text edit, Text1. By default such a widget can swallow Tab as a character. That would quietly change the report and trap the focus inside it.

I want one keyboard-only test that covers this. It opens the window with Impres::Mostrar and waits for it to be active. It fills the report with a known two-line text that uses CRLF line breaks. It presses Tab in Text1 and expects the focus on BotonPortapapeles, with the text unchanged. Two more Tabs should reach BotonFichero. That pins the order portapapeles, then one more control, then fichero. Next it hands the save dialog a path in a temporary folder through Dialogos::SiguienteFichero and presses Return. The Contestador has to record exactly one message, the save confirmation with that path. After that, the active window and the focus widget must come back to impres and BotonFichero. I use QTRY because the message is probably answered asynchronously. Finally the file must exist on disk.

The upper-case "informe.TXT" extension is deliberate, to check that the path is kept as given. I also need the QFile and QTemporaryDir includes. If a check fails, the window's Tab handling or the focus restore after the message still needs a look.